In the screen-copy and settings-transfer dialogs, the help text sits in fixed-height boxes, so on some fonts or window widths part of the instructions is cut off or must be scrolled. The help should always show in full, stay read-only, and still look like a text box.

Right now SubDisp_File builds txtFilemsg as a QPlainTextEdit whose height is pinned to nine line spacings plus 12. SubDisp_TRS uses a local helpText function for txtSendall, pinned to four lines. A fixed line count only works if wrapping and font metrics match what the code assumes. Once the text wraps into more lines than that, the end of it is hidden. I could just raise the line counts, but that breaks again with other fonts. A plain text edit also never grows to fit its contents. So I'll add one shared helpBox next to namedButton. It returns a word-wrapped QLabel with a sunken styled frame, a base background, a margin, top-left alignment and mouse-selectable text. Its height then follows its wrapped text.

Both m_help members and their forward declarations switch to QLabel. The QPlainTextEdit includes go away, and the local helpText goes with them. In the screen-copy dialog the second run button reads "Back" rather than "Cancel", since Cancel already closes the dialog. The existing test reads txtFilemsg as a QPlainTextEdit, so it needs to look the widget up as a QLabel and read text(). It should still check that the message starts with "Data copy is for operation on the monitor software."